Today a UART decode always decodes both RxD and TxD. You cannot decode just one line and leave the other's columns empty, for example to keep bytes typed there for encoding. Also, when one line is picked as both RxD and TxD, the TxD column starts at marker 2, so the two columns come out differently. Each line should be decodable on its own, and one line chosen as both should decode the same in both columns.

UartDecodeRequest currently holds plain int rxd and txd plus two double markers. DecodeUart always calls DecodeUartLine for both lines, starting RxD at marker1 and TxD at marker2. A caller has no way to skip a line, and TxD always starts at marker2 even when it is the same channel as RxD. I plan to make rxd and txd std::optional<int>. A missing line is not decoded and its result stays empty. I'll keep the default of 0 so existing callers that don't set them still get both lines decoded. marker2 becomes std::optional<double>, and TxD uses value_or(marker1). A caller that wants both lines to start together then just omits marker2, and no sentinel value like 0.0 is needed. I need to include the optional header.

The callers need to change with this. In the CLI, a missing --rx or --tx means that line is not decoded, and with neither option RxD falls back to the first line. --marker2 should default to --marker1, and the usage text has to say so. The window passes marker2 only where that is wanted, and it skips TxD when the user declines to overwrite typed bytes. Tests should pin down two things. First, the same channel chosen for both lines gives identical RxD and TxD columns whatever marker 2 is. Second, answering No to the overwrite question keeps the typed TxD bytes and still decodes RxD.